The reverb's per-sample inner loop is slower than it needs to be. Coefficients are held as plain floats, and every sample they have to be broadcast again or reloaded after each delay-line store. An allpass with zero modulation depth still runs its LFO for every frame. The reverb should cost less CPU per block and sound exactly the same.

In this allpass, NextPositions calls NextDelay for every frame, even when depth is zero. In that case the read position is always the same, rate * delay, so I can compute CFracDelay::At once and fill the block with it. I skip the LFO entirely in that case. That should be fine because a zero depth probably means the phase has no audible effect, but I still need to check that skipping the LFO advance causes no trouble later if depth is changed. The coefficient g is a float, so the per-sample code has to splat it into Lanes each time. I will store it as Lanes instead, with Coefficient() returning g.Channel(0).

The same change goes through the other filters and the tank: the one-pole, the biquad, the tap gains, decay and tapGain all move to Lanes. The ring buffer will pack both channels into one double, so a store no longer looks as if it could overwrite coefficients. Tests should check that the output is bit-identical to before, that a fixed-depth allpass gives the same positions as the per-frame path, and that the accessors still return the scalar values.